The test helper header under the oltest namespace packs several things into single lines. These include one-line operator bodies for the colour struct, a combined declaration of the width and height members, and a constructor that chains glFinish and glReadPixels with the comma operator. That makes the helpers harder to read, step through and extend. Reformat them to the project's usual one-statement-per-line style without changing what they do.

Right now `Rgba::operator==` and the stream `operator<<` each have their whole body on the declaration line or right after it. In `ScreenPixels`, `width` and `height` are declared together from `ol::Canvas::Width()` and `ol::Canvas::Height()`. Its constructor calls `glFinish(), glReadPixels(...)` as one comma expression. The comma operator still runs left to right, so the finish does happen before the read. But it reads like a typo, and I can't put a breakpoint on one call without the other. I'll split both into separate statements, give each operator body its own brace block, and declare `width` and `height` on separate lines.

The one thing to watch is member order. The `rgba` vector's default initializer sizes itself from `width` and `height`. Both must stay declared before `rgba`, in the same order, so they are set first. Keeping `width` ahead of `height` also keeps initialization the same. Nothing else should need to change; callers of `At` and the comparisons behave the same. Existing pixel tests should pass untouched. There is no new behaviour to pin down, apart from confirming that a read-back still matches `kBlack` on a freshly opened screen.